A search whose results fit on one page can come back with no pager at all, for example when there is only one result. Today such a page yields no rows, so a search that finds exactly one course shows nothing. Such a page should still list its results, and it should still report no page count. The search-pages test should cover both one-page shapes: a page with a pager but no last-page link, and a page with a single result and no pager.

Both the reader and this test's reference helper, RowsOf, take the result list as the text between "comVideoList" and "pagination". When a page has no pager there is no end marker, so the cut probably comes back empty and every row is lost. In the test this stays hidden: the "危险" case expects no pages, and the helper then compares the reader's empty result with its own empty cut. I'll change the reader so that with no "pagination" after the list, the list runs to the end of the page, and with no "comVideoList" at all there are no rows. The unit tests for the reader pin this down, including a "pagination" that sits before the list. The header comment should state the new rule.

In RowsOf I'll keep the same rule but stay simple. If the page has any "pagination", cut up to it; otherwise cut from "comVideoList" to "</html>". Checking the whole page rather than only the part after the list is probably enough for the fixture pages, but it is looser than the reader. The cases should cover both one-page shapes: "量子" with sw_title, a pager without a last-page link, and "危险", now one result with no pager. On every zero-page case with results, I'll assert that the first page lacks "pagination" exactly when there is one result, so each case really has the shape its comment claims.